The player's keyboard bindings are spelled out in several unconnected places. The dev-session timeline keys live as private Win32 key-code constants in one file, Escape and F are defined separately in the window code, and the help text lists keys on its own. Nothing ties them together, so adding or changing a key can leave the help wrong or a key dead in one mode. I want one authoritative list of the player's keys and what each does. Key handling and the help output should both follow it, so they cannot drift apart.

Today `DevSession::OnKeyDown` switches on raw key codes. The anonymous namespace at the top of the file defines them: Backspace 8, Tab 9, Shift 16, Space 32, Home 36, Left 37, Right 39, 'R', and the brackets 219 and 221. Anything unmatched falls to `default` and returns false, so the window gets a chance at it. The window keeps its own Escape 27 and F 70, and the help text names keys by hand. Those are three copies of one fact. That is the problem, not any single misbehaving key.

I plan a key table of entries, each with a key, a name and an action enum, plus a lookup the callers share. The raw codes move into a shared `VirtualKey` namespace next to the SDL translation. In the session, the switch then runs over `KeyAction` instead of key codes. I considered keeping the switch on codes and only moving the constants into a header. That removes duplicated numbers but still leaves the help and the dispatch as separate lists. Dispatching by action keeps the mapping from key to meaning in one place.

Shift is the awkward case. It is a held modifier, not an action, so I handle it before the lookup and keep `OnKeyUp` comparing against `VirtualKey::Shift`. Quit and ToggleFullscreen belong to the window. If the session's lookup returns them, it must return false so the window's own handling still runs. The session asks `FindKey(key, true)` and the window asks `FindKey(key, false)`. The flag probably selects whether dev-only keys are included, and I need to confirm that in the lookup. When the lookup returns null, the session returns false, as the old `default` did. I leave out a `default` in the new switch on purpose, so the compiler can warn when an action is added and not handled. The step size still depends on `shift`, read after the lookup.

Beyond this file, the window's Escape and F checks change to compare actions, and the header comment on `OnKeyDown` should point at the table rather than at `CommandLineHelp`. The help test should walk the table and check that every key name appears in the help output. That pins the help to the real bindings, not to a hand-kept list. I should also check that every old binding reaches the same action: Space, Left/Right, Home, the brackets, Backspace, R and Tab.